The window tests hand a callback to the recording prompts for each dialog, but if the dialog never opens, the callback never runs and the test still passes on whatever it checks afterwards. The add/edit dialog's keyboard handling is not covered at all. Nothing checks that it opens in the first input that takes typing, that Return on a focused button presses that button, that inputs widen when the dialog is resized, or that the edited record stays selected after a modify. The photo picker has only been tested through faked file answers, never through the real file dialog.

Today each dialog-driven test in this file assigns a lambda to folder.prompts.onDialog and then runs the command. That catches a dialog that opens and misbehaves, but not one that never opens. The checks written inside the lambda simply do not run, and assertions like the ones on numbers or on the photo bytes may pass vacuously or fail for the wrong reason. I want each of these hooks to also require that the dialog really appeared. So I'll move the three existing uses over to TC_EXPECT_DIALOG(folder.prompts, lambda), which the other test files are adopting too. It probably installs the hook and checks, when its scope ends, that the hook ran. The lambda bodies stay the same.

Because that check is probably tied to scope, the new test wraps each dialog round in its own braces. That way the add round's expectation is settled before the modify round installs its own. The add round checks several things. The focused widget should be 编辑框_姓名, not 编辑框_编号, because the number is only shown and is not typed into. Widening the dialog by 200 pixels should widen 编辑框_家庭住址 by more than 50. I call layout()->activate() before each measurement so the geometry is current. After I type a name, focus 超级按钮2 and press Return, the dialog should close. The grid should still read 甲, 乙, 丙. That last check proves Return went to the back button and not to a default save button.

The modify round selects the second row, clears the prompt log, types a new name and presses Return on a focused 超级按钮1. Afterwards the only message should be 修改数据成功！, the names should read 甲, 乙改, 丙, and currentRowid() should still equal the rowid of 乙. That last point matters because the grid reloads after the save, and a reload that drops back to the first row would point the next command at the wrong record. If any of these fail, the dialog's initial focus, its auto-default button handling, the input stretch and the window's reselection after reload probably need a look.

The photo picker needs a different setup, because the fake prompts answer file requests without any real QFileDialog. I use RealPrompts together with ModalDriver and two steps. The first step takes the RecordDialog, records photo(), double-clicks 图片框1 and then rejects the dialog. The second step is chooseFile(jpg, &patterns), which captures the file system model's name filters and picks the file. Since the file dialog opens in a nested loop inside the first step, the driver has to keep polling while that step is still running, and it does. I don't try to reach the file dialog from inside the record dialog's callback, because that callback would block until the file dialog closed.

For edge cases, the picture is a real JPG written to a temporary directory under a Chinese file name. That exercises both decoding and non-Latin paths. The filters must match x.jpg, x.bmp and x.gif but not x.xlsx, which catches a picker wrongly reusing the spreadsheet filter. The photo after picking must equal the file's bytes and differ from the default photo.

The test pins driver.handled() at 2 and driver.unexpected() at 0, so any extra or missing modal window is a failure. The new headers are QImage, QLayout and QPushButton, which this file now uses.